Several places build skinned bitmap buttons in nearly the same way, each with its own copy of the code. They load a normal picture, size the button to it, attach hover, pressed and disabled pictures, and crop the skin under the button for its background. The copies have already drifted apart, most visibly in how they size a button whose picture is missing. DialogSkin::Button should use one shared way of building these buttons, so that every skinned button behaves the same and later fixes only have to be made once.

Right now DialogSkin::Button loads the normal picture with ImageUtil::LoadThemeBitmap. It falls back to a 1×1 size when that fails, builds a PvBitmapButton, and sets the current and pressed pictures depending on the ButtonImages level. When the skin is valid, it crops the skin at pos into the button's size and uses that as the background. SettingFrame::CreateButton, PreviewWindow::MakeButton and MakeStripButton repeat the same steps, but they fall back to 80×24, 26×26 and 16×16. I want one helper, SkinButton::Create. It takes parent, id, pos, an optional skin pointer, the normal picture name, and optional current, pressed and disabled names.

Here I only need to pass &skin and map the ButtonImages levels onto the names, using an empty wxString for any state that is not wanted. So the helper must treat empty names as "no picture". It must also skip the background when the skin is not valid, because this call passes a reference whose bitmap may be invalid, not a null pointer. The ImageUtil include can go. The header comment about the 1×1 fallback no longer holds, so I will point it at SkinButton instead. Tests should pin down that button size follows the normal picture, which states are set at each ButtonImages level, and that the background is cropped at pos. They should also check what size a button gets when its picture is missing, since that now comes from the helper.